During prefill, the rotary embedding helper recomputes every pair's inverse frequency, a pow and a division, for each row it rotates. Yet these values depend only on theta and the rotary dimension, not on the position. Across a long prompt this is wasted work on a hot path, and it should go away. The rotated output must stay bit-for-bit identical to what the current order of operations produces. Calls that switch head size or base between one call and the next must still get exactly the right frequencies.

Today `rotate` in the ops code allocates fresh `sn` and `cs` vectors on every call. For each of the `n_pairs` pairs it computes `e = 2i/d`, then `std::pow(theta, e)`, then `(1/p) * pos`, and finally calls `sincosf`. The angles are shared across heads. The inverse frequencies, though, are also shared across positions, and a prefill calls this row after row with the same theta and d. So the pow and divide are redundant everywhere except the first row.

I'll keep a per-thread cache of the inverse frequencies keyed on theta and d, plus thread-local scratch for `sn`/`cs` so the allocation goes away too. I'll compare theta by its bit pattern, copied into a `uint32_t` with memcpy, rather than by float equality. That keeps the key exact, and it avoids NaN never matching itself. I'll also recompute when the cached vector is shorter than `n_pairs`. Making the cache thread_local avoids any locking if rows are rotated on several threads. The alternative of precomputing frequencies at model load would mean threading a table through every caller, which is a broader change than this needs. The cached value must be exactly `1.0f / pow(theta, e)` as before, and the angle must still be `inv * posf`, so the results don't change by even an ulp.

The risk is staleness. If d changes but theta doesn't, or the cache only grows, a later call could read frequencies from an earlier configuration. The bit-exact test should therefore cycle through cases that alternate: head size 64 at 500000, then 64, 128 and 32 at 10000, then back to 64 at 500000. Each case runs all the existing positions, and every result is compared with memcmp against a reference built in the stated order. The failure message should include hd and theta alongside pos.